After the meter connects, the main window's Print and Printer Setup menu items stay disabled, so users cannot print or set up a printer even though a connection exists. They should become available on connect, as Load Data, Load LEQ data and Erase Memory already do. The graph-output button stays disabled until a list is active.

Today the connect handling in TfrmMain, driven from TimerLogic once gConnected turns true, enables LoadData1, LoadLEQdata1, EraseMemory1 and the btnDataLogger button. It leaves Print1, PrinterSetup1 and btnOutputToGraph disabled. The current test pins that down as if those commands belong to later windows. That is the wrong outcome for the two print commands: once the meter is up there is no reason to hold them back. The graph-output button is a different case. It depends on an active list, not on the connection, so it should stay disabled until a list exists.

I will enable the two menu items in the same place the other connect-dependent items are enabled, and leave the graph button under its list-driven logic rather than turning it on with the others. The test gets a new name. It should assert that the five menu items are enabled after a tick with gConnected true. It should also check that btnOutputToGraph is still disabled, with a message saying no list is active, and keep the btnDataLogger check.